Scrolling containers, such as vertical layouts and lists whose children do not fit, show the stock platform scroll bar. It ignores the container's colours and looks foreign next to the rest of the engine-drawn UI. The wanted outcome is for these containers to scroll with the engine's own bar, drawn in the container's colours. Code that needs the bar should be able to reach it from the container.

Today CContainerUI::EnableScrollBar creates a QScrollBar child, and vscroll_ is typed as that. Its valueChanged signal drives SetScrollPos. UpdateScrollBar pushes the range, page step and value inside a QSignalBlocker, and the width comes from a local kScrollBarWidth. I want to swap in an engine scroll bar, CScrollBarUI, declared in scroll_bar.h and forward-declared in the header. It takes a scroll callback instead of a signal, and SetRange, SetPageStep and SetValue. It owns its width constant, kWidth, so the container and the bar agree on one number. A public GetVerticalScrollBar accessor returns null when the container does not scroll, so callers can style or inspect the bar.

Without the signal blocker, SetValue probably must not call back into the container, or setting the value from UpdateScrollBar could re-enter SetScrollPos. That needs a check in the new class. Visibility is worth watching too. isVisible() is false before the window is shown, so the visibility test and InnerRect switch to isHidden(). That way the inner rect reserves the bar's width as soon as the bar is meant to show, even before the window appears. A test should cover this: a container laid out before show, with overflowing content, should already have the narrower inner rect. Dragging the bar should move scrollY_, and SetScrollPos should move the bar, clamped to the range.